The finger and palm editors are getting undo and redo, which put a print's marks back by clearing them and loading the saved annotation again. In the finger view this breaks the work in progress. If I am tracing a radiant or central line from a core or triradius and undo a step, the view forgets which landmark I was on, so my next click does not continue the line. Once a landmark has been dragged past another, the order in memory also no longer matches the order a reload produces, so cores and triradia can pair up differently. After an undo or redo, tracing should continue from the same landmark, and the pairings should stay the same.

To restore a state, the editor clears the finger view's marks and then runs loadAnnotation on the record. Clearing destroys the vertex items, so currentVertex cannot survive the round trip as a pointer. The only stable way to find the landmark again is its position in cores followed by triradia. That only works if the order before clearing matches the order a reload builds. Today connectPoints pairs cores and triradia by their list index, which is insertion order. After a drag or a turn, that order can differ from the order the lists are written in and reloaded. So I will stable-sort both lists by x in connectPoints, keeping index 0 as the leftmost landmark. If the new order changes a pairing, the count is simply redone. A stable sort keeps equal-x landmarks in their existing order.

I will add a clearAnnotation on the view. It records the index of currentVertex in cores + triradia (or -1 if there is none) and how many ridge lines that landmark has, then cancels the landmarks and the flexion line while keeping the image. In loadAnnotation, after the tool flags are restored, if that index is set and radiants or central lines are being added, currentVertex becomes the landmark at that index. A QList::value lookup gives null for an index out of range, so a landmark that no longer exists is handled. If the restored landmark has fewer lines than before, the line being traced lost points, so a fresh line is started from it. The index is then reset to -1, and reset() clears it too, so a stale index cannot carry over into the next image. The palm view needs the same treatment using its triradius slots followed by cores, and both editors need to route clearing and applying through the view.

Tests should cover these cases. Undo while tracing, and the next point extends a line from the same landmark. Drag a core past another, and the pairing matches that of a reload. reset forgets the resume index.